When a serial adapter is unplugged, or the cable side of a pty closes, while a port is open, the owner never learns the line is gone. The reader can keep polling a dead descriptor, and nothing in the API lets the owner get the same device back once it is plugged in again. The owner should get exactly one "line lost" notification. After that, Read and Write should refuse with the not-open result and no CPU should be burned. The owner then closes the port and reopens it on the same device with the same settings when the adapter returns.

Today a TComPort posts only data and line-error notifications (RXDATA, FRAMING, OVERRUN, PARITY). A hang-up has no message of its own. The pty tests describe the failure this way: a reader polling a dead port spins a whole core. Reopening needs the owner, the index and the live line settings, and Close probably does not keep them. I am adding a fifth notification, V24_MSG_LOST, plus its thread-message twin. It is posted once and then the reader ends. I am also adding Lost(), DevicePath() and Reopen(). Open's tail moves into StartOpen so Reopen can share it, and TryOpenPath remembers the path.

Reopen reuses the stored path and FLastIndex rather than searching the port table again, because the adapter comes back under its old name. It then puts back the state and timeouts that were in force when the line went, not the ones in the parameter record, since a rate search may have changed them. Lost() must stay true after Close until the port opens again, because the owner asks it before reopening. The notifier's message arrays get sized by TV24Notifier::kMessages.

The simulated-serial test should cover a line that hangs up while a data notification is still outstanding. It should check that LOST is posted exactly once, with the right com number, and that bytes said after the hang-up never arrive. Read and Write should answer V24_NOT_OPEN. Reopen should fail while the device is still unplugged and succeed after Reconnect. After that, a write reaches the device, a reply reads back, and no second LOST appears.